The report tests check the report structure and the CSV output, but nothing checks what actually lands in a printed PDF. The tests should render the card holder report and every listing to PDF and confirm that titles, captions, header, page footer and row values appear. Otherwise layout bugs that hide text go unnoticed.

The fixture header can already read CSV back through Python. There is no matching way to get the text out of a rendered report. The card holder and listing tests need one call that takes a Report, lays it out as a ReportDocument, runs exportPdf to a given path, and returns the text pdftotext extracts. With -layout the output keeps the column order, so "caption : value" and captions above values stay readable. If the process fails or times out, the helper returns an empty string, and callers assert on that first. Output is normalized to NFKC because ligatures like "ffi" come back as single characters and would break plain contains() checks.

Checking real extracted text, not an in-memory document, is probably what exposes the narrow columns. Today ReportDocument sizes each column from its value width only, so captions get clipped. That layout needs widening to fit the captions too. Tests should pin each title, "Acme", "Page # 1", captions and a sample value.